The Quick Access page has a busy indicator, but nothing checks what assistive technology sees of it. A screen reader should hear it as a read-only progress indicator with no current value, a range of 0 to 1, and no label unless the page gives one. It must be reachable from the window's accessibility tree. It should be reported hidden and take no space while the page is idle, and visible once the page is busy. Without this, a regression could leave it silent, mislabelled or always present, and nobody would notice.

The existing `accessible_roles_and_labels` test walks a table of named items and compares each one's accessible role and name. The busy indicator, the item called `busy_switch`, needs more than those two checks. Its meaning as an indeterminate progress indicator lies in the value interface, the state flags, its place in the tree and its geometry. Adding a row to that table would only pin the role and name. So I am giving it a dedicated slot, `busy_indicator_reports_an_indeterminate_range`, declared next to the other accessibility test.

The test shows the page and looks up `busy_switch` through `QAccessible::queryAccessibleInterface`. It then pins several things:
- The role is `ProgressBar`, the name and value texts are empty, there are no children, and the state is read-only.
- A value interface exists. Its current value is an invalid QVariant, which makes the indicator indeterminate. Its minimum and maximum read as "0" and "1".
- Calling `setCurrentValue(0.5)` leaves the current value invalid. A read-only indicator must not take a value from outside.

I also want to prove the element is actually in the window's tree and not an orphan interface. The parent must exist, `indexOfChild` must be non-negative, and `child` at that index must return the same interface.

Visibility is the other edge. While the window is idle, the interface should report `invisible` and an empty rect, so it is neither announced nor hit-tested. After `window_->set_busy(true)` it must be visible with a 24 by 32 rect. Those dimensions should match what the page declares. If the page sizes the indicator differently, I will adjust the expectation or the page, not guess.

The label has to follow whatever the page sets. The test writes `Accessible.name` through a `QQmlProperty` built with the item's `qmlContext`, which needs the attached-property syntax. It then checks that the interface reports "Working". This guards against the name being fixed somewhere in C++.

The test file needs three extra headers: `QAccessibleValueInterface`, `QQmlContext` and `QQmlProperty`. I still need to check whether the page's current declaration already yields an invalid current value, the read-only flag, and the empty rect while idle. If any of these fail, the QML for the busy indicator probably needs adjusting alongside this test.